Splitting from a stream whose size is not known beforehand gives a misleading progress display. The run keeps its running byte count in the progress total, so the display takes it for a known size and draws a bar that is always at or near the end. For such a stream the progress should show the amount read, the rate and the current part instead. The closing message and the small files must still state the real number of bytes.

Today `TStreamSplitRun::WriteParts` adds every chunk it reads to `progress_.TotalSize`. That one field then does two jobs. `WriteSmallFiles` reads it as the stream's size, and `Run` puts it into the closing notice "… (N Bytes) wurde im Ordner … in K Teile geteilt." The field is also part of the progress the interaction receives. A total that grows along with the bytes done looks to the console like a known size, so it computes `TotalDone / TotalSize` and shows a bar that is almost always full. The console is gaining a stream mode, keyed on `TotalSize <= 0`, `PartCount <= 0` and `PartSize > 0`, which prints the MiB read, the rate and the part number. That mode only triggers if the stream run leaves `TotalSize` at zero.

So I keep the running count in a private `total_` and leave `progress_.TotalSize` alone. `WriteSmallFiles` and the closing text then read `total_`. The other option, filling `TotalSize` in only after the last part, would still report a total at the final redraw and would bend the field's meaning. A separate counter keeps "the progress knows no total" true for the whole run.

I still need to check that the stream run never sets `PartCount`, or the console would not pick stream mode. An empty stream gives `total_` = 0, as before. A test should pin down three things for a stream split: the console draws the "gelesen" line and not a bar, and the closing notice and the checksum/size files carry the exact number of bytes read.